When a desk's commit that spans the desk database and an outside database is broken off, and the outside database then cannot be reached, the configuration row stays in limbo. The program starts on the last committed settings, shows a message naming the missing database, and refuses to draw invoice numbers until that database returns. This holds back an office over a database it does not depend on. The desk database should settle its own part at once: a silent start, the configuration as decided, numbers drawn without delay, and the outside database's part settled to match when it returns.

Today the startup tests pin down the waiting behaviour. After `LeaveCfgInLimbo` and the outside file renamed away, `TDatam` connects with `WorkYear` still 2026. Exactly one text names the outside path. Drawing an invoice number through `NumberSource` throws an `fb::Error` that names the outside database, and `ListLimbo` on the main database still reports one entry afterwards. Only the next start, with the outside file back, reaches 2027. The administration program and the rent report have the same tests with the same expectations. So the desk database is a full participant that waits on the outside one, and every program that reads `Cfg` inherits that wait.

The cause is that the desk database is prepared like any other participant, so a break between the phases leaves it in doubt. I do not want to keep that and just soften the message or read around the limbo more cleverly. The row would still be locked for writers, and the invoice counter lives in that row. I want the desk database to be the place where the outcome is decided. Its own commit, or the absence of one, is the answer. The outside database's prepared share is the only thing that can be left in doubt, and it is resolved from the desk's answer once someone attaches to it. The two-phase tests moving to "the main database decides alone" describe the same model. They also add a case where a program of the earlier commit left the main database prepared. That has to be decided alone as well, not left waiting, because databases written by older builds will still carry such entries.

Where the commit dies matters, so I will run one test body over `CfgLimboCases(2026, 2027)`. Each case supplies the point of death and the year the desk ends up with. For every case the start must be silent, with no dialogs and no messages. `WorkYear` must equal the case's year, `ListLimbo` on the main database must be empty during the start, and a drawn number must be at least 1000000001. That last check shows the counter row takes writes at once. With the outside database back, a second start keeps the same year. Neither database may then list anything in limbo. The outside `Cfg` must hold the 'Външна' row exactly when the year is 2027, which proves its share followed the desk's decision. `ResetAppTerminated` runs at the end of each iteration so the cases stay independent.

The log test changes meaning. The desk database no longer waits on anything, so "left in mainPath, waiting for outsidePath" can no longer appear. The interesting line is now the reverse: the outside database's share waits for the desk database while the desk file is away. So I keep the outside file in place and move the main file away under the attachment. After `RecoverAfterLimboRead`, I open the outside database, which probably runs the program's limbo handling on attach. The test then expects "left in outsidePath, waiting for mainPath" and still expects "not read" for mainPath. It expects no "left in mainPath, …" line of any form, including one naming the main database as what it waits for.

Beyond the tests, the commit path, the startup recovery and the attach-time recovery all need a look so they match this model. So does the message code that names the database a limbo waits for, since the start should no longer produce that text. The helper that leaves `Cfg` in limbo needs to accept the death points the cases use, "prepared" among them.

The admin startup test and the rent report test change the same way. The rent report uses the "prepared" point and expects no texts and an empty limbo list for the desk database.